If a named pipe (FIFO) or a device sits where an area file is expected, reading that area's slots hangs. Opening the path waits for a writer that never comes, so a call-sign search freezes instead of finishing. Such a path should fail at once with a clear message saying the area file is not a file. The search should then list that area as unreadable and carry on. Missing area files must still be created empty, and real read errors must still be reported as "CANNOT READ …".

Today `MemberStore::readSlots` builds a `QFile` for the path and calls `open(ReadOnly)`. If the open fails and `QFileInfo::exists` says the path is there, it throws `StoreError` with "CANNOT READ" and the file's label. If the path is absent, it calls `OpenArea` to create an empty area and clears the bytes. Otherwise it reads up to `RecordLength * MaxRecords` bytes in a single `read` and trims the buffer to what came back. Nothing checks what kind of object the path is. On Unix, a read-only open of a FIFO blocks until a writer appears, and a read from some devices can block too. So one stray pipe among the area files stalls the whole search.

The obvious fix given the code's current shape is to ask `QFileInfo` for `isFile()` before opening. I don't want that on Unix. It adds a separate stat before every open, and the search reads every area file on each missed call. It also leaves a window in which the path can change between the check and the open. Instead I open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. `O_NONBLOCK` has no effect on reading a regular file, so the read path stays as it was. I read in a loop, retrying on `EINTR` and stopping at end of file, so a short read no longer ends the read early. On other platforms there are no FIFOs to worry about in the same way, so there I keep the `QFileInfo` route: exists, then isFile, then `QFile` and a check of `file.error()` after the read.

I'll put this in a small helper in the anonymous namespace that returns one of four outcomes: read, missing, not a file, or failed, plus an error string. `readSlots` then maps each outcome to its existing behaviour. A missing file still goes to `OpenArea` and gets cleared bytes, and a failure still raises "CANNOT READ" with the label. The new case raises "%1 IS NOT A FILE". Missing means `ENOENT` from the open. That also covers a dangling symlink or a missing parent directory, which the old `QFileInfo::exists` check treated as missing too, so the create-empty behaviour there is unchanged. Any other open error, such as a permission error, becomes a failure carrying `strerror` text in place of Qt's error string. The wording after the colon may therefore differ slightly, which callers matching on "CANNOT READ" should not mind, though that is probably worth a quick look. The descriptor is closed on every path after it was opened.

The test side needs `<sys/stat.h>` for `mkfifo`. It places a FIFO at the path of the area with index 3, runs `FindCall` for a call that is not present, and expects three things. There is no match, exactly one unreadable entry with `areaIndex` 3, and that entry's message contains "IS NOT A FILE". Most importantly, the test must return at all, because the old code would block forever in the open. The existing tests for unreadable areas and missing-area creation should keep passing unchanged.